Turning a unit by whole quarter turns should give back its outlines exactly, but ellipse outlines can change shape after four turns. An ellipse built at one place differs by a pixel or so from the same ellipse built elsewhere. The same ellipse at different whole-pixel positions should have identical pixels, only moved.

Right now primitiveRegion builds an Ellipse case as QRegion(cornerBox(...), QRegion::Ellipse) right where the box sits. Qt works out the ellipse's approximating polygon in floating point and then rounds it. The rounding depends on the absolute coordinates, so an identical box at a different offset can come out with slightly different edge pixels. The turning code rebuilds outlines at new places, so these small differences pile up and a full turn no longer restores the outline. I'll build the ellipse from a box of the same size at the origin, then translate it to box.topLeft(). Translating a QRegion is exact integer arithmetic, so the shape then depends only on the box size. Rectangles are integer already and stay as they are.

With that fixed, turnUnit can drop its round trip through window coordinates and rebuild each member outline straight over its turned picture points. The header comment describing the turn should be updated to match. A test should check that buildOutline over points shifted by an offset equals the unshifted outline translated by the same offset. It should cover tiny ellipses, odd-sized ellipses, shifts into negative coordinates and far away, and a slanted polygon.